Painting the links of a pane gets slow on large graphs. To find every link that might cross the view, the painter walks every vertex of every level from the first level up to the right edge of the view and tests each outgoing link. A view far to the right of a wide graph pays for nearly the whole graph on each repaint. Finding the candidate links should cost in proportion to what lies near the view. The pixels must not change, including overlaps and highlighted links drawn over plain ones. Painting must still succeed when memory is short.

Right now PaintLinks loops from graph->levelFirst to cells.endLevel. For each level it walks the level's ring, and for each vertex it walks outFirst/outNext. Every link is checked against kLinkDrawn, the pen width and LinkMissesCells. Highlighted links under deferMask are chained through paintNext and drawn later with kHiliteLinkPen. The scan is needed because a link leaving a level left of the view can still cross it. But most of the links visited are rejected by LinkMissesCells, so the cost grows with the levels before the view and not with what is visible.

My plan is a per-graph index of the levels and rows each link can reach. It hangs off GraphIndexes as a LinkReach pointer and is built lazily on the first render after a layout. The painter then asks it for the links near the cell range. I'll wrap this in EachLinkNearCells(graph, cells, fn) so PaintLinks keeps its filter and deferral logic unchanged inside a callback. That keeps drawing order and the highlighted-over-plain behaviour decided in one place. I could instead keep extra per-level lists during layout. But layout already has enough to do, and a lazy index costs nothing for graphs that are never painted. If building the index fails for lack of memory, EachLinkNearCells falls back to the old full walk. Rendering must never fail just because a speedup couldn't be allocated.

The order in which links are visited matters wherever pixels overlap. Within each pen, later links paint over earlier ones. Highlighted links are already drawn after plain ones, and their own order comes from the deferred chain. So the index must hand links back in the same order the level-by-level, ring-by-ring walk would. Otherwise overlapping strokes with different widths or colours could come out differently. I'll keep the index ordered by the level the link starts in and then by ring position, and skip the parts that cannot reach the view.

Invalidation is the risky part. The index is derived from the level rings, the rows and the set of vertices, so it has to be dropped whenever any of those change. Layout drops it first, because even a layout that fails rewrites levels, rows and rings. ResetResult drops it because it clears the rings and the level and row bounds. CreateVert drops it too. The graph's teardown probably has to free it, and the rest of the code probably needs a look for other places that edit links or rings. There is also a pane test that counts live blocks after moving the only pane. The host graph there legitimately keeps its index, so that test has to drop the index before comparing counts.

The test in this file should lay out a random graph of a few hundred vertices mixing short and long links, with some highlighted. For each of many views I render once with a fresh index and assert the index exists. Then I render again with BlockFailAt refusing the first, then the second allocation and so on, until a render succeeds with no index. The two canvases must match pixel for pixel. Half the views should sit just left of and above a real vertex so they actually show links, and the rest go anywhere, including past the graph's edges.

The test should also alternate between a style with a distinct highlight colour and a wider highlight pen and the default style. After each view, every link's paintNext should be null again. Finally I'll require that enough views drew black or green pixels, so the comparison isn't vacuously passing on empty canvases.